The Eisagogiko window (the refraction index bar and its label) has no way to read out its state or to be put back into one. I want its index and label captured and restored the way other windows' states are. The label text must come out the same as if the user had really loaded the window or moved the bar, so restored sessions or tests see the right wording.

Today Eisagogiko keeps its state only in the deiktissahl scroll bar. Label1 is written three ways. Form_Load writes "INDEX OF REFRACTION" with one space. prepareAtStartup writes "Index of Refraction n=". deiktissahl_Change writes the "INDEX OF REFRACTION" wording and also renews the Ibn Sahl lens panel. So the bar's value alone can't rebuild the window: which handler last wrote the label matters. I want a setup value holding the bar's value plus a flag saying whether the bar's handler has run, along the lines of what Moniaktina is getting. I'll add an indexMoved_ member, set to true in deiktissahl_Change. The setup getter can then live inline in the header, and the header has to include the new setup type.

Applying a setup sets the bar quietly, without firing its signal. Then it calls deiktissahl_Change if the flag says the bar was moved, and prepareAtStartup otherwise. That way nsahl, the label wording and the panel refresh all follow the real code paths instead of being copied. A test should round-trip both cases. It should check Label1's exact text and nsahl for a moved value and for a startup value, and check that a quiet set doesn't set the flag on its own.